When a line's bars are written in two voices, two slurs that cross in time can both be kept when they belong to different voices and read back apart. The bar writer still closes each such slur's ")" by its usual rules. It can put the sign in the voice whose slur is open, so that the other voice's slur closes instead. Each ")" should close in the voice its slur is written in, so both slurs read back as drawn.

Today ChooseSlurEndVoice picks slurEndVoice from whichever voice has notes at the column. It also moves the end to kLower when slurs are open below and the lower voice has notes, unless SlursEndingHereOpenHere holds. That follows from the idea that slurs of one voice nest, which holds as long as crossing slurs are never both kept. CollectArcs now keeps crossing pairs that SlurVoices::ReadApart accepts. For slurs in the set of crossing kept slurs whose voice ClosesBelow knows, it records in pieces.voicedSlurEnds the column of each one's ")" and whether the ")" closes below. So the writer can be told the voice directly rather than guess it. I would add VoiceOfSlurEnds(pos), which looks up the entries at pos.

I only trust that voice when every ")" at the column is such an end and all of them agree on the voice. So the count of entries must equal the count of ")" in pieces.after at pos, and every entry's flag must match. Otherwise it returns nullopt and the old rules apply unchanged. Two slurs over the same notes write two ")" and record two entries, so the counts still match. When a voice is known I set slurEndVoice, clear closeBelow and joinsUpper, and return early. That skips the later step that drops a lower-voice slur ending on an upper-only note. ClosesBelow has already decided that case. Tests should cover two crossing slurs, one per voice, where the upper one ends while the lower is open. Both must read back, with each ")" in its own voice.